Printing to a PDF file still reports failure through a bool plus a separate error string, unlike the code around it, which has moved to returning a result value. When the final write fails, the user gets only a generic "cannot save file" message and the real cause is lost. Printing to file should return the same kind of result as its neighbours and pass on the actual reason for a failed write.

Right now `DrukDoPliku::Drukuj` returns false and fills `blad` in three cases. The first is when no target file is chosen, including when `WybierzPlik` is unset. The second is when the prepared page PDF in `zadanie.plikPdf` cannot be opened. The third is when `AtomicFile::write` fails, and there it replaces whatever went wrong with "nie można zapisać pliku [plik]". `AtomicFile::write` now yields a `Rezultat<>`, so I can return its result directly instead of building my own message. That keeps the real cause, though it probably drops the path from the text unless the write error already names the file, which needs a look. The other two failures become `Rezultat<>::Blad` with their current wording. Success returns an empty `Rezultat<>`. `FolderyPlikow::Zapamietaj` still runs only after a successful write, so a cancelled or failed print does not change the remembered folder.

The declaration in the header and the shared print-backend interface this class implements have to change to the new signature. Every caller that passed a `QString &blad` needs updating, probably including the preview printing path that already wraps reasons with `DrukarkiBackend::NieWydrukowano`. Tests should check three things: a cancelled choice gives "nie wybrano pliku PDF", an unreadable source gives "nie można przygotować stron wydruku", and a failing write returns the write's own error with the folder left unremembered.